A few statements in the solid mesh setup run past the project's line-length limit. One is the nested loop that creates the solid property tables; the other is the small lambda that reads one fluid function. These lines stand out when the code is reviewed and checked by the formatter. They should be wrapped to the project style with no change in behaviour.

The SolidMesh constructor fills solidF_ with a doubly nested loop. It loops over two sets and seven entries and makes an OwningPlex<FluidFunction> named by kSolidTableNames. The inner loop and its body sit on one long line. In ReadSolidProperties, the read lambda wraps in->GetFluidFunc in a unique_ptr, and it is also written on a single over-long line. Nothing here is wrong in logic. The only problem is layout that goes past the column limit the formatter enforces. The same kind of wrapping is happening in the FluidDomain warnings, and the Spring comments are being realigned.

I give the inner loop body its own line under the for. I open the lambda body into a braced block on separate lines. I don't restructure anything, for example by hoisting the lambda or adding braces to the outer loop, because the goal is formatter-conformant output with identical semantics. No test is needed beyond the existing suite still passing, and the formatter's check coming out clean on this file.